The extraction fuzzer runs the unzipper against the real Linux disk. It uses a per-process folder under /tmp and deletes it between inputs. This is slow and leaves debris behind. An input whose members claim huge sizes can fill the host disk. Paths use forward slashes, which is not how the Windows-shaped code sees them. The escape check also looks only inside the scratch folder, so a member written elsewhere goes unnoticed. The fuzzer should run on in-memory files with Windows paths and a small, bounded disk, and it should detect a file that lands anywhere on the drive.

Today, `Scratch()` calls `platform::InstallDefault()`, installs a `QuietUi`, and names a folder "/tmp/fuzz_extract_" plus the pid. Every input then does `std::filesystem::remove_all` on that folder, recreates "out/dest", and writes the archive as "set.zip", plus "set.z01" when option bit 0x20 splits the input. It runs `TUnZipper` and walks the folder with `opendir`/`lstat`. Anything not under "out/dest/" traps, other than the two volumes. The size guard compares each file to the largest declared size.

That design has three weaknesses. All the I/O goes through the real kernel, so every input pays for mkdir, write, unlink and a recursive delete. Huge declared sizes turn into real bytes on the host. The walk starts at the scratch folder, so an entry like "..\..\..\x" that climbs above it would never be listed, and the escape check would stay silent. The separators are also '/', while the archive code and the rest of the platform seam work with '\\'. The fuzzer therefore exercises path joining that the product never sees.

My plan is to use the in-memory machine from `tests/fuzz/memory_machine.h`. The scratch folder becomes "C:\scratch", and every path the fuzzer builds is joined with '\\'. `Scratch()` calls `fuzz_support::MemoryMachine().SetFreeBytes(1 << 20)` as a plain statement, so it runs on each call, not just once. The comment says this yields an empty machine. I still need to confirm that it really resets the files for each input, because it has to take over the job `remove_all` did. With that per-input reset, the explicit delete can go. The 1 MB disk caps how much work a bomb-like member can cause. Extraction then fails on free space instead of filling the host.

The walk switches to `platform::files().Enumerate(folder, "*")`, checks `kAttrDirectory`, and takes `e.size` as an `int64_t` instead of `off_t`. It starts at "C:" so the whole drive is covered. "C:" joined with "\\" and a name gives "C:\scratch\...", which matches both the `inside` prefix and the volume paths exactly. The old code skipped "." and ".." by hand. I am relying on `Enumerate` not returning them, and I should check that, since following ".." would recurse forever. I also considered keeping the posix walk and only changing the root to "/tmp". That would still touch the real disk and mix in unrelated files, and reading through the seam is simpler. The system headers, `<filesystem>`, `<cstdlib>` and `platform/posix/posix.h` are then no longer needed, and `<utility>` is included for the pair.

The directory fuzzer gets the same treatment. It uses "C:\scratch", Windows separators, and an empty machine. Its `rm -rf` shell call goes away. Its header comment stops promising anything about writing outside the folder, since it does not check for escapes.

A fuzzer is only as trustworthy as its fake, so the file tests should run on both the posix files and the memory files. Those tests cover read-back, size and seek, missing-file errors, Cp1251 names through `Enumerate`, `MoveFile` refusing an existing target, `Replace` being all-or-nothing, and `CopyFile` with fail-if-exists. That pins down that the memory files behave as the posix ones do. Otherwise a crash or a missed escape in the fuzzer could come from the fake, not from the unzipper.